INI files that begin with a UTF-8 byte-order mark are not handled well by our INI document fuzz harness. The harness treats the mark as part of the first line, so it misjudges what an edit changed, and it never checks that the mark survives an edit. Editors on Windows often write this mark, and we need to be sure editing such files neither loses it nor adds one.

The harness splits the original and the edited text into lines with Lines() and checks that the edit is one contiguous change: at most one old line (the key's) gone and at most two new ones added. The first line of a file that starts with EF BB BF carries those three bytes in front of it. If the document keeps the mark at the file's front and writes an added section or key after it, the first line differs between before and after even though it was never edited. The harness would then count a spurious change. The mark belongs to the file, not to any line, so I strip it in Lines() before splitting. That way both sides compare the real lines.

Stripping it means the line comparison no longer sees the mark at all. So I add a separate check that the edited Text() starts with the mark exactly when the input did. That catches both a dropped mark and an invented one. The header comment should say this as well. Whether IniDocument itself handles the mark this way still needs a look. The fuzzer will tell.